Splitting frames into separate drawing files works only from the geometric batch dialog. The batch dialog that finds frames by frame definition has no way to write each of its frames to its own .dwg, even though it lists frames with the same space, window and output name. Its output names can contain the "[++}" placeholder, which has to be replaced by the library's title separator. When that separator is a path character such as a backslash, the split must still write one flat file in the output folder and must never create a subfolder. The split should also show progress and honour abort in that dialog.

Today Plot_SplitList1 does all the work for run 1. It sets up a Plot_StyleSwapGuard, picks the folder with splitOutputFolder and creates it. It turns each Plot_Drawing1 pointer in list.KeptFrames into a Plot_SplitFrame with a path from Plot_SplitFilePath with a null joiner. If App_DlgZUzuz1 casts to Dlg_ZUzuz1, it wraps the dialog in Dialog1Monitor so Plot_SplitFrames can drive the progress bar and see abort requests. Nothing like this exists for the second dialog, Dlg_ZUzuz2 with its Plot_List2. The other files already expect a Plot_SplitList2 entry point.

I want to avoid copying the whole function for run 2. The only differences are the dialog type, the global dialog pointer, the container and the joiner. So I am moving the body into a template, splitList<Dialog, Frames>, in an anonymous namespace. It takes the open dialog pointer, the frame container and an optional joiner. Plot_SplitList1 and Plot_SplitList2 become one-line calls. Run 1 keeps passing nullptr. Run 2 passes &::TK_Library.TitleSeparator. The loop uses const auto& and frame->, which works for both containers. KeptFrames holds raw Plot_Drawing1 pointers, and List2's Frames holds owning pointers (the tests push std::make_unique<Plot_Drawing2>). It assumes Plot_Drawing2 has SpaceId, MinPoint, MaxPoint and OutputName, which I should confirm in frames/plot_drawing2.h.

The monitor becomes the template DialogMonitor<Dialog> with the same Begin, Step and End calls. The one snag is TakeAbortRequest. std::exchange(m_Dialog.AbortRequested, false) only works cleanly for a bool. The second dialog's flag is probably an integer or BOOL-like type. Writing std::exchange(flag, 0) != 0 works for a bool and an int alike and still returns a bool. I still need to check that Dlg_ZUzuz2 really has BeginProgress, StepProgress and EndProgress with these signatures. The run-source code in the other file makes the same assumption.

I am also pulling the joiner handling out of Plot_SplitFilePath into a small Plot_JoinedFileName. It replaces "[++}" with the joiner and then runs File_CleanFileName(name, true). Plot_SplitFilePath calls it only when a joiner is given, so run 1 paths do not change. Having it separate lets other code build the same joined name without the folder and extension. The cleaning must come after the replacement. That order is what stops a backslash separator from turning "S-01[++}A" into a folder "S-01" holding "A.dwg". I am relying on File_CleanFileName with true to strip path separators. The expected name S-01A.dwg says it does, but that is worth confirming. I also need to include batch_dialog2.h, plot_drawing2.h and tk_library.h here.

Edge cases: when the second dialog is not open, the dynamic_cast fails and the split runs with no monitor, as run 1 already does. An empty joiner just deletes the placeholder. The StyleSwapGuard and output folder logic are shared, so run 2 gets the same dimension-style restore and folder choice as run 1. The style restore matters for the Standard dimension style check afterwards.

The test should build a Plot_List2 with a single model-space record named "S-01[++}A" and set TitleSeparator to a backslash. It should use a custom folder C:\Out, call Plot_SplitList2, and restore the separator afterwards. It should then check that the call succeeds, that the reported folder is C:\Out, that C:\Out\S-01A.dwg exists and C:\Out\S-01 does not, that the written file audits clean with exactly one content reference, and that the dimension style is back to Standard. Run 1's existing split tests should keep passing unchanged.